The browser's query-box class and its neighbours sit in the global namespace. Meanwhile the prompter, status strip, list-selection helper and database codes are moving into their own namespaces. The query box should live with the rest of the browser code and name its dependencies by their proper homes, so that names stay unambiguous and the build keeps working.

Right now Query_Box is declared at global scope, after forward declarations of QAbstractButton and QComboBox. It takes a plain Prompter& in its constructor. Its source calls Set_List_Selection unqualified and sets the query line edit's maximum length from codes::Name_Length. The surrounding code is being split into browser, shell, admin and store namespaces. Quick_Query, Query_Strip and Search_Operations are going into browser, and Prompter and Set_List_Selection into shell. So these unqualified names will stop resolving.

My plan is to wrap the header and the source in namespace browser. The Qt forward declarations stay outside it. Browser and Quick_Query then resolve unqualified, and the prompter parameter becomes shell::Prompter. In the source, the anonymous namespace holding is_enter goes inside browser. Select_Group calls shell::Set_List_Selection, and the length limit becomes db::codes::Name_Length. Nothing changes in behaviour. Every place that constructs Query_Box probably needs browser:: added or has to sit inside that namespace, and I still need to look at those. The real check is that everything compiles and links. The existing query-box behaviour tests, if any, should pass unchanged.